The path-area explanation for a crash-report folder (such as Slack's Crashpad reports) says it is a cache that the program rebuilds, which is false. The users' root folder gets only the generic unknown-folder text. Both should say plainly what they hold, so people decide with correct information.

In classify_path_area, when kind_of_path recognises a path, any kind whose verdict is "可以删" gets the generic cache wording: the program regenerates it and normal use is unaffected. That is fine for caches and temp files, but crash records are never regenerated, and the kind table probably already has a fitting explanation for them. So I let the "崩溃记录" kind return its own explanation while keeping the "可以删" verdict. I match on the kind name rather than adding a per-kind flag, because that keeps it to one exception. The parent of the current user's profile, normally C:\Users, also falls through to the unknown-folder text. I add a check just after the other-profile test. It takes winpath::parent of folders.userProfile, requires the result to be absolute so that an empty profile cannot match, and compares with same_path so that only the exact folder matches. It returns "自己判断" with wording that describes everyone's personal folders.

The table test should pin both: the Slack Crashpad reports folder keeps "可以删" and gets the crash-data text, and "C:\Users" gets "自己判断" with the per-account description. The temp-folder rows still expect kCacheArea, which confirms that ordinary caches are unchanged.